The spline oscillator works out each segment's width from the working points' x positions separately in three places: when it sizes segments into sample counts, when it draws them, and when it builds the curve shape keys. If the points move before the shapes are refreshed, these can disagree, so a cycle is split and drawn by different geometry than its cached shapes. All three should use one width per segment.

Right now `segmentCounts` and `drawUpTo` each recompute a segment's width as `clamp01 (working[k].x[0]) - clamp01 (working[k - 1].x[0])`. `refreshShapes` does the same when it fills `shapes[k]`, but only when `shapesStale` says so. If the working points have changed and the shapes are still stale, `segmentCounts` sizes segments from the new x positions while the shape keys and the scans behind them describe the old ones. Counts and the curves drawn into them then no longer match. I want a single width for each segment. `refreshShapes` already computes `dx` per segment, so it should also store that value in a per-segment array next to `shapes`. `segmentCounts` and `drawUpTo` then read that stored value instead of clamping again. Recomputing the width in all three places and hoping they agree is the approach I am moving away from, so I am not keeping it.

Because `segmentCounts` now depends on the stored widths, it has to refresh stale shapes itself before reading them. That means dropping `const` in both the header and the definition. The clamp on `count` against the room left before `maxPos` stays as it is, and so does the skip of types outside `splineLinear` to `splineCubic`. `drawUpTo` takes `dx` from the store. I still need to check that every path into it has run `refreshShapes` since the points last changed. Running `segmentCounts` first would ensure that. A test should move the points without an explicit refresh, then check that the counts and the drawn slopes match the new x positions.